The fetch tool's --help lists its exit statuses, but codes 12 and 13 are missing, even though the tool can end with them. Anyone scripting around tunebasket-fetch has to guess what those codes mean. The help should document both, in the same style as the other entries.

Today the help test in FetchToolHelp checks, for the exit statuses, only that "Exit status:" appears, along with the numbers 130 and 143. Nothing checks codes 12 and 13, so the help text can leave them out without any test failing. The fix itself belongs in the help text, which probably lives in the tool's usage code and still needs a look. There I add a row for 12, whose description begins "the file name", and a row for 13, beginning "another line". Each row follows the layout the other rows probably use: two spaces, the code, then padding before the description.

For the test, I match a leading newline, the two-space indent, the code, and the start of the description. A bare "12" would also match inside some other number, so it proves nothing. Anchoring each code at the start of a line proves it is a real table row. I match only the opening words of each description, so rewording the rest of a row will not break the test. The list also grows long enough to re-wrap. The test should still require that stderr stays empty and that the exit status is 0.